When a picture is inserted, its file dialog always starts with an empty path. That holds whether the user is opening a file or saving a clipboard picture to a file, so every time the user has to browse back to the folder they just used. Pictures for one drawing usually sit together. The dialog should open in the folder of the picture chosen last in this run, with no file name filled in.

Right now AskImageFile clears path and hands it to TakeClipboardImage. If the clipboard offer is declined, the same path goes to AskOpenFileName. Both dialogs therefore start with nothing, and the folder the user picked a moment ago is forgotten. The fix is to remember the folder of the last chosen picture for the rest of the run. I'll keep it in a function-local static in the anonymous namespace rather than in a preference, since the request is only about this run. The path should be a folder with a trailing separator and no name. That way both dialogs treat it as a directory and leave the name field empty. I take it from wxFileName(path).GetPath with the volume and separator flags.

The folder must be updated on both successful routes: a file opened, and a clipboard picture saved. It must not change when the user cancels, which is why both failure routes return before the update. The test should choose a file in one temporary folder, then save a clipboard picture into a second folder. It should check that the save dialog opened in the first folder and the next open dialog in the second, with every request's file name empty.